Model checking currently lets through any file with an OBJ material-library line that names a URL, meaning a name containing "://". The import library's OBJ reader breaks on such a name, and it falls back to reading unrecognised files of any type as OBJ. Such a line should be refused with a clear reason, including when it is continued with a backslash. Harmless URLs elsewhere in a file must still pass.

Today CheckModelBytes ends with the PLY header check and then accepts the bytes. Nothing looks at "mtllib" lines. The import library's OBJ reader runs past its stack or a string when a material library name ends in "://". Any file whose own reader gives up is also read as OBJ, so the check cannot key on the ".obj" extension. It has to scan every file, whatever its name. I refuse on any "://" after the keyword, not only a trailing one. That is simpler to reason about and costs nothing, because a name with "://" can never be a file in the model's folder, and that folder is all the import reads.

The scan walks the logical lines. It skips leading spaces and tabs, treats a line ending in a backslash (before trailing spaces) as continued onto the next, and stops a line at either '\n' or '\r'. The keyword must be exactly "mtllib" followed by a space or tab, so "mtllibx" passes. The test should pin down a bare URL, a CRLF line with leading tab, a continued line, a ".gltf" file, and the accepted cases: a URL in a comment, one on a usemtl line, and "mtllibx". The test's name should also change to cover the new refusal.